The gallery window only shows the painted in-house controls. The data-aware controls have nowhere to be looked at while they are being worked on. That covers the combo box with its list, the lookup list, the data edit's range check and the list box editor. I want the gallery to also offer a page of those controls working over the bundled example tables. I want to be able to open that page directly and point it at a folder of tables. I also want to open each popup or message on start, so that a saved picture can show it.

Right now main builds a plain QWidget window with one QGridLayout full of painted controls, sizes it to 1000 by 900, and shows it. The arguments are scanned for a single option, `--save`, which takes the next argument as a path. After 600 ms a timer saves `window.grab()` to that path and quits. Nothing in it touches data-aware controls, and no dialog service is set up. That probably matters once controls such as the data edit want to show a message for a value out of range.

I'll make the top-level window a QTabWidget. The existing grid moves onto an inner widget, named PaintedPage, which becomes the first tab. The second tab is the data-aware page, built by `gallery::MakeDataPage` from a folder of example tables. The default folder comes from `gallery::FindExampleData` and can be overridden with `--data`. These helpers live in their own DataPage files rather than here, because this file is already long and the data page needs its own setup. I also install a QtDialogService through `orn::SetDialogs` at start, so messages raised by the data controls have somewhere to go.

The option loop grows into a general one. It reads each option with the following argument as its value and recognises `--save`, `--page`, `--data` and `--drop`. As before, it stops at `i + 1 < argc`, so an option given last with no value is ignored rather than read past the end. `--page data` selects the data tab. `--drop` takes combo, lookup, editor, range or listbox. About 300 ms after showing, it calls the matching gallery helper, for example opening the combo box's list or searching the lookup list for P003. The initial focus on the painted page is only given when that page is current. Otherwise setFocus would pull focus back and could close a dropped list.

Saving needs care. A dropped combo list or the lookup search is a separate top-level popup, so `window.grab()` would leave it out. When a drop is requested, I grab the screen over the window's frameGeometry instead. If there is no drop, or no screen, I keep using `grab()`. The save timer moves to 900 ms so the popup opened at 300 ms has had time to appear and paint. The window size becomes the tab widget's sizeHint expanded to at least 1040 by 1010, since the tab bar adds height and the data page may want more room.

Elsewhere, the language-switching table gains rows for TOrnComboBox and TOrnDBNComboBox. These call their ChangeLanguage slot so the combo boxes' message lists are refilled from the system texts. That is needed because the data page now puts these combos in front of the translation pass. The DataPage helpers and QtDialogService still need to exist with these signatures. The build file probably needs the new sources added, which I'll check.

For testing, I would run `--save` with no other options and check that the painted page still comes out as before, now inside a tab. Then I would run `--page data` with each `--drop` value and check that the saved picture contains the popup or message. A `--data` folder that does not exist should still open a window rather than crash, though that depends on how MakeDataPage handles a missing folder. An option given last with no value should leave the defaults alone.